Count loops misbehave at the edges of the number range. `repeat` given the largest integer count never ends, because its counter cannot step past that count. `loop` given a float count beyond the 32-bit range quietly runs only about two billion times instead of the number asked for. A NaN count should run nothing. Separately, `forall` and the element lookup keep their own hand-written lists of series and block types, which can drift from the rest of the runtime. Counts should be honoured exactly, and type checks should agree everywhere.

Today `count_of` returns an `int32_t`. A float count goes through `numeric::clamp_to_int32`, and an integer count comes from `integer::get`. Both `loop` and `repeat` then count with an `int32_t` index. In `repeat` the loop condition is `i <= n` starting from 1. When n is INT32_MAX the index has to pass INT32_MAX to stop, which overflows a signed 32-bit value, so the loop never terminates properly. In `loop` the condition is `i < n`, so it does end, but any float count above the 32-bit range is clamped down and the loop stops far short of what the user wrote.

The fix I want is to make the count 64-bit. `count_of` will return `int64_t` and clamp floats with `numeric::clamp_to_int64`. Both loop indices become `int64_t`. For `loop` this is enough: a huge float count runs as many times as it says, and the largest integer count ends naturally. I'm relying on the 64-bit clamp sending NaN to zero or below so that the existing `n <= 0` branch returns none. I should confirm that is what `clamp_to_int64` does, and the new comment on `count_of` should say so.

`repeat` is different because it stores the index into an integer! cell through `cell::store` with a `uint32_t` payload, and exposes it to the body through the word. A counter past INT32_MAX would not be a meaningful integer value. So I cap its count with `std::min<int64_t>(..., INT32_MAX)`, which means a float count stops at the largest integer. With a 64-bit index, `i <= n` at INT32_MAX now terminates. Widening `count_of` alone would not have fixed `repeat`; the cap and the wider index are both needed. That requires `<algorithm>`.

The second part is type checking. `forall` uses a local `series_type` switch that lists block, paren, the path types, hash, the string-like types, binary, vector, map and image. `element_at` calls `block::is_any_block`. I'd rather use the shared family sets: `in(type, SERIES)` and `in(type, ANY_BLOCK)` from `runtime/families.h`. Then these checks agree with the rest of the runtime, and the local switch can go. Map is the one oddity. `forall` walks a map too, since its cells have positions like series elements, so I keep an explicit `T_map` check beside `SERIES` and note why. I still need to check that `SERIES` covers everything the old list did, including image and vector. If it doesn't, `forall` on those would start firing an expect-arg error, and that would need fixing in the family set rather than here. Likewise, `ANY_BLOCK` should match what `is_any_block` accepted.

Edge cases to think through: zero and negative counts still return none. Negative floats clamp to negative values and also return none. Infinity clamps to the int64 maximum in `loop` and to INT32_MAX in `repeat`. Breaks and continues are untouched because `run_body` and the frame handling don't change.

Tests should pin down several things. `repeat` with the largest integer count must end; break out early to keep the test fast, or check the bound logic directly. `repeat` with a float above that range should behave as capped. `loop` with a float count just above the 32-bit range should not stop at INT32_MAX, again using break to observe the index. A NaN count should yield none from both loops. `forall` should still accept a map, image, vector, string and block, and should reject a non-series with the usual argument error.